Deleting generic constraint files through the remove-files command is slow when many go at once. For every deleted physical-synthesis constraint file, every design unit is walked to drop that file from its list. Within one delete_files run, the units should be cleared in a single walk for the whole batch. A lone deletion should still be handled at once.

Today itoolPhySynthImpl::ConstraintFileDeleted returns early for anything that is not a generic constraint. Otherwise it calls itoolForEachDesignUnit and runs ConstraintFileRemoved on each module. With N files deleted in one command, that is N full walks of the design. The synthesis tool has the same shape, though it at least filters first with ImodelSynthesisListWatch::AnyNames. I want both tools to defer to a batch that IcmdRemoveFilesFromProject holds for the whole execDo loop. This mirrors the existing ImodelStimulusBatch. ImodelConstraintFileBatch::Keep takes the list kind and the file, and when it returns true the batch owns the file. When no batch is active, ImodelForgetUnitConstraintFiles drops the single file at once, so this file no longer needs itoolDesignUnits.h.

There are edge cases. Units that leave mid-batch, through DeleteOrphans or ImodelRemoveModulesOfFile, must be reported with UnitLeaves so the final walk skips freed modules. A schematic refresh rebuilds the units, so the batch must Settle before IcmdDoRefresh. Otherwise the new units come back still listing the deleted files. Tests should cover several deleted constraint files leaving every unit's PhySynthesis list clean, a single deletion outside a batch, and a refresh mid-batch.